The "E-Rechnung laden" dialog always starts somewhere generic. A user usually keeps a batch of invoices in the same place, so they have to navigate back to that folder every time. The dialog should open in the folder of the invoice the user last opened.

Right now TStartRoutine::SelectAndOpenInvoice calls fDesktop.AskOpenFile with just a title, the invoice filter and the "xml" default suffix, so the dialog has no starting folder. OpenInvoiceFile builds the adapter from the file name and shows the report, and nothing records where the file came from. I'll give AskOpenFile an optional starting-folder argument. That also means the designer's template dialog has to pass an empty value before its parent widget. Folder memory goes into a small shared recent_folders helper, not into TStartRoutine, because the preview form is gaining its own open button and should use the same store.

I record the folder in OpenInvoiceFile, not in the dialog path, so files that arrive some other way are remembered too, probably command-line arguments or drag-and-drop. I store it only after the adapter has been created from the file name. If creating the adapter throws, the folder is not remembered, but a file that fails later in ShowReport still is. Before anything has been remembered, LastInvoiceFolder should fall back to something sensible, and a folder that has since been deleted needs the same handling. A test should pin down that opening a file updates the folder passed to the next AskOpenFile call.